On the register setup screen, two fields show the wrong help prompt when the cursor enters them. The second printer choice (R_CHOICE440) shows a different message from the first printer choice beside it. The R_FLAG178 yes/no field shows an unrelated message. Each field should show the help text meant for it, so users know what they are choosing.

In kRegisterTemplate, each bwps::Field carries a Prompt id that is shown when the field is entered. R_CHOICE438 and R_CHOICE440 are a matched pair of printer selectors, both using kPrinters and the same "%-9sm" format on rows 7 and 8. Today, though, the first uses prompt 3235 and the second uses 3234. R_FLAG178 is the yes/no choice at row 7, column 60, and it points at 3221. The fix is to give R_CHOICE440 the same prompt as its sibling, 3235, and to point R_FLAG178 at 3226. I am not changing message text or sharing a constant. Only the template entries are wrong, and the other fields all use literal ids, so I follow that pattern. I should still check that 3226 is really the message for that flag.

Neither the table size nor the trailing empty entry changes. For a test, the per-command table in EachFieldEnteredShowsItsPrompt needs a row for this screen. Command "401", typing "type C100" and entering fields, should pin down that the fields show the right prompts. The expected value there probably needs checking against how that table reads its last column.